Our message boxes break long lines in odd places. The colour-depth warning, for example, has two long lines, and the box wraps them partway through, even in the middle of a word in the Japanese text. The result looks broken and is hard to read. A box should break its text only where the message itself has a line end. Its Yes/No buttons should also read in Japanese, "はい(&Y)" and "いいえ(&N)", to match the rest of the interface.

RunBox sets up a QMessageBox with its icon, the default button, the program icon and stays-on-top, then calls exec. It does nothing to the label's width, so Qt's own wrapping takes over. The box wraps any line wider than half the screen (at most 500 pixels), and in Japanese it breaks inside a word. I could try to switch off word wrap on the label, but that depends on Qt internals that the box may reset. Instead I will find the label by its object name, qt_msgbox_label, and measure each newline-separated line with its fontMetrics horizontalAdvance. Then I set the label's minimum width to the widest line plus one pixel, so the box grows to fit rather than wrapping. If that named child is missing, the box is left as it is. The Japanese button text is probably a matter of translation loading at startup, which I still need to check alongside the lifecycle code.

In the test, I trigger AskYesNo with ColourDepthMessage and Critical, and inspect the modal before pressing No. I count the lines shown as the label's height divided by its line spacing, rounded, and expect exactly 2. I also check that the Yes and No buttons read "はい(&Y)" and "いいえ(&N)". The test includes app/lifecycle.h, QLabel, QPushButton and cmath for these checks.